The stacker has no command-line handling yet: there is no way to pick a combine mode, divisor, gamma, thresholds, output name, dark frame or JPEG quality from the shell, and no usage or version text. I want the documented switches (-a, -b, -d, -g, -h, -l, -o, -p, -q, -s, -t, -v, -?) read into the engine's options. Bad input should be handled predictably: unknown switches report an error and exit non-zero, and out-of-range values fall back to sane defaults. Names too long for the engine should be refused rather than silently altered.

Right now this file holds only a placeholder comment, so nothing turns argv into settings. The engine options, the banner and help texts, and the number parsers all live elsewhere and probably already exist. This file has to provide the usage printer and a parser that walks the arguments and fills the shared stackOptions. The parser skips anything that isn't a switch, and those arguments are presumably the input files that other code collects. I still need to confirm the header declares both functions with these signatures.

Only a leading '-' marks a switch. Accepting '/' as well would make every absolute path look like an option. The letter after the dash is matched case-insensitively. The value is whatever follows the letter directly, so "-d2" and "-oOutput.tif" work as in the examples. A bare "-" goes to the unknown-option path. That path flushes stdout, prints "unknown option (...). Type -? for help." to stderr and exits with status 1. Every exit goes through one helper that flushes both streams first, so output isn't lost when the process ends inside the parser. -? prints the banner, the help text and the switch table, then exits 0. -v prints the version and exits 0.

Most of the work is in guarding values. -d switches to mix mode. It accepts the divisor only if it is greater than zero and finite, otherwise it falls back to 1.0, because zero, negative or overflowing divisors would break the division later. -q keeps a quality only if it is between 1 and 100 inclusive, otherwise 96. -p chooses high contrast only for exactly the high-contrast value and sRGB for anything else. The -h and -l thresholds are read as reals and truncated toward zero. If the number doesn't fit in an int, truncateToInt fails and I saturate to INT_MIN or INT_MAX according to the sign rather than overflowing. I'm not clamping to 0–255 here; the engine's threshold handling needs a look to confirm it copes with wide values. -t is stored as given divided by 100.

The output and dark-frame names go into fixed fields of the engine that hold up to kMaxNameLength characters. Truncating would quietly point at a different file, so a longer name is an error that reports the length and the limit and exits 1. -s also switches on noise reduction. -g marks the gamma curve as custom and prints the value. A later -p then prints that it is being ignored. A -p given before -g is simply overwritten when -g sets the custom curve, so the outcome is the same either way round. There is also an -x switch for verbose output that the usage text doesn't mention.

Beyond this file, the header needs the declarations. The numbers and texts modules must provide parseDecimal, parseInteger, truncateToInt, programBanner, programHelpText and programVersion. printText must accept printf-style arguments. kMaxNameLength must match the real field size. The frame-generator tool being added alongside parses its own options and doesn't go through this parser.

Tests should pin down these cases: -? and -v exit 0, an unknown letter and a lone "-" exit 1 with the message on stderr, and an argument starting with '/' is left alone. -d0, a negative -d and a huge -d all leave the divisor at 1.0 in mix mode. -q0 and -q150 give 96. A name one character over the limit is refused, and one exactly at the limit is stored. A huge -h saturates to INT_MAX and a huge negative -l to INT_MIN. -g followed by -p keeps the custom curve. Uppercase switches behave the same as lowercase.